Applying a paragraph style currently works on any engine that is a text loader (any TWPRTFTextIo), even one that only reads documents and never formats them. It should apply only to engines that actually format their text, and leave a load-only engine untouched. Applying a style also cannot be undone today. When the style collection is asked to record undo, each paragraph the style changes should keep its state from before the style. The engine's Undo should then bring back the paragraph's old indents and style id. This is needed so a user in an editor can take back a style they applied.

Today TWPParStyle::ApplyToParagraph gates on a dynamic_cast to TWPRTFTextIo. A plain reader engine therefore counts, and so does any engine whose text nobody lays out. The intent is really "engines that format their text". That level lives in a later layer, so I can't cast to it from here. A virtual IsFormattingEngine() on the engine that the formatting engine overrides to true answers the question without a dependency on the later layer. A null engine needs its own check ahead of that call, since a virtual cannot be called through a null pointer. The hand-written Restore struct that puts BoundEngine back can become a TRestore from platform/scoped_value.h. It does the same thing with less noise.

For undo, I add a collection switch, UndoOnApply, off by default. Callers that apply styles after reading a document or in bulk then don't flood the stack. When it is on, I call engine->SaveUndo(&p, 2, engine->UndoGroupKind) before changing each paragraph. I use a whole-paragraph snapshot because a style rewrites both the paragraph record and its characters. The id assignment and ApplyToParagraphRecord move into one small lambda. That way the single-paragraph path and the loop over FirstPar (paragraphs whose StyleId matches) record undo identically instead of diverging. SaveUndo probably still respects the engine's wpActivateUndo option, so the test has to turn that on. I should check how snapshots merge on the same paragraph: a second apply to the same paragraph likely merges into the previous snapshot rather than stacking.

Existing tests need care. ApplyStyleNeedsABoundEngineAndAppliesGivenKinds uses a bare TWPRTFTextIo. Under the new gate it would see nothing applied, so it needs a small test engine deriving from TWPRTFTextIo that returns true from IsFormattingEngine. Other tests that apply styles through a plain reader engine probably need the same treatment. Stylesheet import after an RTF read also needs a look, since the reader engine may no longer format.

The new test should pin down four things. First, a loader engine's first paragraph keeps IndentLeft and StyleId at zero. Second, on a formatting engine with undo active but the switch off, the style applies (IndentLeft becomes 720 from a "Quote" style) and CanUndo stays false. Third, with UndoOnApply on, CanUndo becomes true. Fourth, after Undo the paragraph is back to IndentLeft 100 and StyleId 0.